The address book's reader stops at 64 levels of folder nesting, but the book itself lets users build deeper than that. A new folder, a new site, or a dragged branch can land below the 64th level. The save then writes nodes that the reader will never read back, so those folders and sites silently disappear the next time the book is opened. The book should refuse any of these actions that would put a node below the deepest level the reader reads, tell the user why, and never write such a level to the file.

Right now kMaxDepth is only a note for the reader: "deeper nesting is not read". AddNewSite finds a parent (the selected folder, or the parent of a selected site) and appends to it without checking anything. NewFolder does the same under the selected folder. Drop checks only CanDrop and then moves the whole branch. The Saver walks the tree recursively with no depth counter. Nothing stops the tree from growing past what Loader will read back, and the loss only shows up on the next load.

I want one rule with one message. I'll add a static Level(node), where a top-level folder is 0 and its children are 1, and make kMaxDepth mean the deepest level a node may stand at. I'll also add a private FitsBelow(parent, height). It returns true when Level(parent) + 1 + height is within kMaxDepth, and otherwise it calls Notify with "分類最多 64 層，無法再往下一層加入" (built from kMaxDepth) and returns false.

AddNewSite and NewFolder call FitsBelow with height 0 and return null when it fails. AddSaveHost then has to handle a null from AddNewSite: clear SuppressChange and return false without saving. For Drop, the whole dragged branch matters, so I need its height below its head. I'll compute that iteratively rather than recursively, because branches can be deep. I'll only check when the move actually goes deeper, that is when the new level is greater than Level(dragged). A shallower move, or a reorder among siblings at the same level, must never be refused just because the book already holds deep content. Putting the check inside CanDrop would probably spam notices during drag hover, so it goes in Drop itself. The header comments need updating to say what returns null and what refuses with a notice.

As a backstop, the Saver should pass a depth down through SaveChildren and SaveNodeTree, and fail rather than write a node deeper than kMaxDepth.

The test should build T0 with a chain L1 through L64, plus a Deep2 folder holding a site. It then checks three refusals, each with the message and an unchanged node count: a new folder under L64, a new site there, and a drop of Deep2 that would push D1 past level 64. It should also check that a drop staying within 64 levels works, and where olefile is available, that the saved file never holds a level below 64.